When a calibration gesture runs, such as typing a distance, points recorded during it should already use the new calibration. The metre tables and other views should update only once, when the gesture finishes. That single finished step must also undo cleanly back to the calibration the gesture started from.

Today CommandeEtalonnage takes only the new calibration and reads `avant` from `s.etalonnage()` when it is built. redo always calls `setEtalonnage(apres)`. That is a problem for a gesture that writes its calibration into the Seance quietly while it runs, through `preparerEtalonnage`. By the time the command is pushed, the document already holds the new value, so `avant` would capture the wrong state. Then undo would not restore the starting calibration. To fix this, I add a constructor that takes `avant` and `apres` explicitly. The gesture supplies the value it started from.

On the first redo, QUndoStack::push runs redo, and the document already equals `apres`. If I called setEtalonnage there, it may do more than emit, which I still need to check. The views only need telling, so when `s.etalonnage() == apres` I call `annoncerEtalonnage`, and otherwise I keep `setEtalonnage`. This needs an equality operator on Etalonnage, which the comparison relies on. A later redo after undo falls through to setEtalonnage as before. A test should prepare a calibration and push the two-value command. It should then check that exactly one etalonnageChange is emitted, that undo restores `avant`, and that redo restores `apres`.